Two places in base each keep their own private copy of the same helper. One is the handle verifier and the other is the instrumentation-section check. The helper finds the module (EXE or DLL) whose image holds the calling code. The copies are identical and can drift apart. Other code that needs the same answer has nothing shared to call. We want one declared, reusable way to get the current module's handle, with both current users relying on it.

Today the file that detects instrumentation sections has a `ThisModule()` in its anonymous namespace. The handle verifier file has a byte-for-byte identical `ThisModule()`. Both call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing the helper's own address. The result is the module that contains that code. In this file the helper feeds `IsInstrumentedImage()`. In the verifier it serves `ActiveVerifier::GetModule()` and the GetProcAddress lookup of the module's own export.

I'll move the helper out of the anonymous namespace and rename it `GetCurrentModuleHandle()`. It gets a declaration and comment in the header next to `IsInstrumentedImage()`. The verifier then includes base/win/win_util.h and drops its copy.

The semantics need care. The answer depends on where the function body is linked, not on where it is called from. If base is linked into both an EXE and a DLL, each keeps its own copy of the function. Each copy still reports its own image, so the verifier's comparison between the main export and its own export keeps working. If base ends up in a shared component, though, callers in other modules would get base's module back. The header comment should say "the module whose image holds this code" so no one reads it as "the caller's module".

Because the refcount is left unchanged, the handle must not be freed by callers. Any other files with similar private helpers probably deserve a look later.

A test should check that the function returns the same handle as GetModuleHandleExW called on a known function inside base. It should also check that `IsInstrumentedImage()` still gives the same answer as before.